A time chart labels its buckets, but there is no way to number a bucket so that "every k-th bucket" lands on round times, such as every sixth hour from midnight or every third month from January. Labels that are spaced from an arbitrary first bucket look ragged. Chart code needs a stable, epoch-anchored bucket index for each time unit.

The header already exposes bucket start, next bucket, bucket count and label. Counting from the chart's first bucket works for spacing, but the label positions then depend on where the data begins, so they drift off round times. I want a per-unit absolute index. Hours and days count from 01/Jan/1970. Weeks count from Monday 29/Dec/1969, which I get by shifting the day number with kThursday before a floor-divide by 7. Months count from January of year 0, and years are the year itself. Taking `k`-th multiples of that index then gives round steps. Reusing DayNumber, MonthNumber and FloorDiv keeps negatives correct before 1970.

Tests should pin the negative edges. 23:59 on 31/Dec/1969 should be hour -1 and day -1. Late on Sunday 28/Dec/1969 should be week -1, Monday 29/Dec/1969 should be week 0, and 5/Jan/1970 should be week 1. Tests should also pin the month value 2005*12+2 and the year value 2005. The chart code that picks labels probably still needs updating to use this index.